Several GUI test files each build the main window their own way. Each one creates the form, seeds it with 1, 2, 3, and so on, catches message boxes and records pauses. The copies have already drifted apart: box records differ in format, and the windows are waited on differently.

Separately, the test that checks a button press ends a real pause at once works by wall-clock timing. It presses after 900 ms and expects the run to take 800 to 2000 ms, so it fails on slow or loaded machines.

Wanted: one shared setup for these tests, and a pause check that does not depend on timing.

Right now `TestRun` builds its own world in `init`. It news a `TForm1`, installs a `CountingGenerator`, and sets a box interceptor that records `"<int kind>|text"` and answers with `ConfirmAnswer`. It also installs a `PauseHook` that pushes to `Pauses`, calls `OnPause`, and stops any run past 1000 pauses, then waits for the window to become active. The results-form, long-run and start-pause tests each carry a near copy of the same thing. They differ in small ways: one records only the text of a box, one waits for the window to be exposed rather than active, and the long run keeps its window hidden. Helpers such as `At`, `SetBoxes`, `Type`, `Content` and the `Build` caption are repeated as well.

I want this in one mixin that each test class inherits next to `QObject`. It should offer `Open` with a few flags (counting seeds, exposed-is-enough, hidden), `Close`, `RecordPauses`, `At`, `SetTexts`, a `Boxes` recorder with `Seen` and `Clear`, `Pauses`, and the shared caption and warning strings. I considered a free helper that returns a struct, but the tests already read `Form`, `Pauses` and `Boxes` as members everywhere. A base class keeps every test body almost as it is. The fixture records box kinds by name, "Warning|…" and "Error|…". That replaces `int(kind)`, so expected values become readable and no test needs to include the message-box header. The `RecordPauses` hook should keep the guard that stops a forgotten run after 1000 pauses. While the slot names are being touched anyway, I'm capitalising them to match the rest of the project's naming.

The real problem is `HandlersEndRealPausesAtOnce`. It clears `PauseHook` so pauses are real, fires a single-shot click at 900 ms, and asserts that the whole run took at least 800 ms and less than 2000 ms. The 900 ms assumes the start pause is 500 ms and that the first move happens in time. Any scheduler hiccup breaks that assumption. What the test actually means is narrower: the pause that was running when the button was pressed must not continue after the handler returns.

So I'll drive it with a 10 ms poll timer instead of a clock. The first tick that sees the form running with `MoveCount() == 2` is the first step pause after one move. On that tick it records `QThread::currentThread()->loopLevel()`, notes `Label15`'s text and clicks the chosen button. Every later tick checks its own loop level. A tick at the press level or deeper means the pause's nested loop was still spinning, so the pause went on. A shallower tick would only mean the outer loops are unwinding. The poll stops once `Button1->click()` returns. The test then asserts that the counter read "1" at the press and that the pause did not go on. The existing checks on the caption, `MoveCount()`, cleared drawing and box count stay as they are.

There are edge cases. The poll must not press during the 500 ms start pause, which the `MoveCount` condition handles. The "31 years" row depends on the press actually cutting the pause. If it is not cut, that row probably ends up hanging until the test timeout instead of failing cleanly. That is acceptable, because a correct handler never reaches that state.

Beyond this file, the same fixture replaces the local copies in the results-form, long-run and start-pause tests, whose shared helpers move into the support headers. Those files now call `Close()` in `cleanup`. The start-pause test opens with `CountingSeeds | ExposedIsEnough` to keep its old exposed-only wait, and the long run opens `Hidden`. After the move, the tests should still check the same things: the recorded box lists, pause counts and final captions, now against the named-kind strings.